When the calendar history's keys are broken, the delete-history screen refuses to open the table at all. The user can then neither rebuild nor re-import to repair the keys, even though the data still reads correctly. The actions should still run so the keys can be repaired.

Today run_action opens the calendar table through open_or_create with deny-write mode and returns when that fails. A table whose keys are broken fails to open this way, so none of the actions run, including Rebuild and Import, the two that would build the keys again. rebuild_history has its own problem. It closes the table and reopens it exclusively, and it stops on any failed "Open(". That means it would also refuse a table whose open comes back with kInvalidKeyFile.

I'll switch run_action to open_calr, which the import side offers. I'm assuming that after the user picks Ignore at its "Open(" message, it leaves the table open with broken keys. I then go ahead only when cal.is_open(). Reads still work, and Rebuild and Import build the keys afresh. Inside rebuild_history I'll let kInvalidKeyFile through and stop on every other open failure, and the header comment needs to say this. A test should drop key_cal_namekey and confirm that the open reports kInvalidKeyFile. After that, rebuild_history should succeed with no stops, the table should open cleanly again, and both records should survive.